Every concrete widget class repeats the same one-line Clone() override that just builds a fresh instance of itself. This is easy to forget or get wrong when adding a widget. Cloning should be declared once per class, through its base, and not rewritten in each subclass.

Today the list view control derives from CFLRT_ArrayControl. Like its siblings, it overrides Clone() to return std::make_unique of its own type. That boilerplate is identical across list boxes, combo boxes, the form, trackbars, up-downs and the others. If a subclass leaves the override out, it quietly inherits its parent's Clone and yields the wrong type. The int list box and combo box variants show that risk clearly. A CRTP-style CFLRT_Cloneable<Derived, Base> fixes this. It takes over both the base class and the Clone implementation, so the derived type is named exactly once, in the inheritance line.

The list view constructor still passes the window class, the kind and nullptr, so it now forwards those to CFLRT_Cloneable. The wrapper must therefore forward its constructor arguments to Base. Other widgets whose only constructor set the class name probably move that name into their RegisterWidget call instead. Tests should check that cloning each registered kind returns the right dynamic type, including the two-level int variants.